When I complete a bank line by hand and let it become a rule, the rule keeps my description word for word. A description like "4月分家賃 佐藤次郎" then comes back unchanged on May's statement, with the wrong month. The remembered rule should keep the month, the tenant's name and the bank text as placeholders, so next month's line reads right. The confirmation question should also show the description the rule will use, so I can see what I am agreeing to before I say yes.

Today `OfferRules` has two choices for a rule's pattern. It compares `p.comnt` with the fitted, outside-safe bank text. If they match, the pattern is `{摘要}`. If not, the typed description is stored as is. `FillPattern` already understands `{月}`, `{借主}` and `{摘要}`, but nothing ever writes `{月}` or `{借主}` into a rule learned from a line. As a result, a hand-typed month or tenant name is frozen into the rule. The question only names the counter code and account, so the user cannot see this happening.

I'll put the conversion in a pure helper next to `FillPattern`, `PatternOfDescription`. It takes the description, the line's month, the bank text and candidate tenant names. It returns the pattern plus the tenant that `{借主}` stands for, so the rule's `tenant` can be set and `FillPattern` has a name to put back. I'd rather have that than string surgery inside the screen, because it can be tested without the UI.

The unchanged case still yields `{摘要}`. Otherwise, any occurrence of the bank text becomes `{摘要}`. The first tenant name found becomes `{借主}`, and only one is taken, since a rule has one tenant. Both "4月" and "４月" become `{月}`, but only when no digit comes just before them, so the 2月 inside 12月 is left alone.

The candidate names come from `TenantNames`. These are the year's tenants, trimmed, with empty names skipped, plus the tenant of the rule the line matched, if it matched one.

The question should now add 、摘要「…」 after the account name. Existing tests expecting the old wording need updating, with `{摘要}` for a plain line.

A new test should book a line typed as "4月分家賃 佐藤次郎" with 佐藤次郎 as a tenant. It should expect the question to show `{月}分家賃 {借主}`, and probably check that the following month's line then gets the May description.